When I drag the tuning knob's red button across the top, the frequency reverses direction instead of continuing the way I'm turning. Also, double-clicking the knob toggles the dial lock even on radios that have no dial lock. The knob should follow the actual turning direction, and should only touch the lock when the radio has one.

Right now `KnobUpdate` compares `previous_` and `angle_` directly. Going from 350 to 10 degrees counts as a smaller angle and steps the frequency down, even though the button moved clockwise. The comment admits the wrap through the top is not recognised. I'll compute the turn the shorter way round instead: take the difference modulo 360 and fold it into -179..180. Up then means a positive turn under 180, and down means a negative turn. An exact half turn is ambiguous, so it steps neither way. The existing `angle_ > 0` guard stays, so landing on the top, where a reset puts the button, still never steps.

For the double-click, I'll look up the radio through `RadioModelFor(options.RadioModel)` and toggle `dialLock` only when the model has one. The button still returns to the top either way. The header comments need updating to describe clockwise versus counter-clockwise movement and the optional lock, and `options` now also supplies RadioModel.

Tests should cover these cases:
- 350 to 10 steps up.
- 10 to 350 steps down.
- A 180-degree jump does nothing.
- Moving onto 0 does nothing.
- A double-click on a radio without a lock leaves the lock state alone but still resets the angle.